Two benchmark programs each define their own console reporter that keeps every benchmark's best CPU time per iteration across its repetitions. The two copies are nearly identical, so a fix or change to one can easily miss the other. The benchmarks should share a single best-time reporter so that every ratio check reads its best times the same way.

Today this benchmark defines RatioReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns prints through the console as usual, then walks the runs and skips aggregates and errored runs. It keys each remaining run by function name plus "/" plus args and keeps the smallest GetAdjustedCPUTime in a public map named best. The INI load benchmark has a BestReporter that does exactly the same thing; only the class name, the comment and the order of two statements differ. The minimum is used because on a shared machine other work only ever adds time. Having two copies is the problem: a later change to the keying or the filtering could reach one and not the other.

I will have both main functions use a single bench::BestTimeReporter from a shared header and delete the local classes. Other main code probably looks up reporter.best by the same "function/args" names to compute parse-to-split ratios against kMaxRatio. So the shared class must keep the public member named best, the same key format, and the same filter, or those lookups will silently find nothing. I still need to check the rest of main, and the map and string includes, once the local class is gone. No new test is needed. Running both benchmarks should still print their ratios and pass or fail exactly as they did before.